The merchant now keeps its private key and symmetric keys as values that wipe themselves, and refuses a gateway key that arrives before any gateway address is known. The fuzz harness still assigns plain strings to those keys and sets no gateway address. It must keep building, and it must keep reaching the gateway-key handling.

The harness builds one TMerchant and fills in its state. It gives MerchantPrivateKey a std::string made from kBuiltInPrivateKey, and it gives CustomerSymmetricKey and GatewaySymmetricKey plain string literals. Then it passes the frame to HandleMessage inside a try. Those three fields become SecretBytes, so these plain assignments need explicit construction instead. I build the private key from kBuiltInPrivateKey directly. I wrap each literal in BytesView before building the symmetric keys, which probably matches the constructor the type offers. The wiping itself moves out of the destructor and into the type, so the harness needs nothing else for it.

GatewayKey now throws EMessageRefused when GatewayAddress is empty. The harness never sends an order first, so every fuzzed gateway-key frame would stop at that refusal and never reach the parsing and the replies after it. I set GatewayAddress to "127.0.0.1" so that path stays reachable. I still need to check that the harness's catch also covers the new exception. A short run should show the harness building and gateway-key frames getting past the refusal.